When the drive stops answering, the title bar's status strip gives no sign of it. The link times out and resends quietly, and the operator cannot tell a silent drive from a working one. The strip should plainly say "No reply" in bold red while the drive is not answering, and the warning should clear again as soon as a reply arrives.

Today TitleBar's strip holds LblPort, which says what the port is doing or why it is not open. LblPort is added to the row with stretch 1, so it takes up the spare space before LblDateTime. TimerDateTime_Timer keeps the caption up to date and calls m_link.tick(), but nothing on the bar reflects whether the drive answers. I don't want to fold this into LblPort's text, because that label already carries port state and the test rig checks it with "contains". So I'm adding a separate LblNoReply label after LblPort. The stretch moves to the new label so the layout still fills the same way. I'm making it bold with a dark red WindowText colour and giving it an accessible name, since an empty label would otherwise be anonymous to screen readers.

On each timer tick, right after m_link.tick(), I ask m_link.noReply() and set the text to "No reply" or an empty string. I only call setText when the text differs, which avoids a relayout on every tick. noReply() must exist in DriveLink, and that part needs a look. The test I'm adding expects the following: one 16-tick time-out still shows nothing, a second one in a row shows "No reply", and a reply followed by one tick clears it. The rig gets an "answer TEXT" step that compares the label text exactly, and a bare "answer" step means the label is empty.